No workflow test checks experiment logging. Switching logging on partway through a series should log the whole series after every following measurement, keep the series in one logging folder, and export the full series in the summary. Without a test, a regression here goes unnoticed.

The workflow tests cover pauses, clearing and transmitting, but not experiment logging. Until now the settings class the main form reads had a getter for LogExperiments and no setter, so a test could not turn logging on through the settings. With the real settings class that now has the setter, I can write the test. I start with one measurement while logging is off and check that nothing reaches the fake logging. Then I turn logging on, script two fruits and run all measurements.

What to pin down: each new measurement logs the series accumulated so far, including the measurement taken before logging was on. That gives sizes 2 then 3. CurrentLoggingDirectory stays at the one series folder, "/logs/series/", which probably comes from FakeLogging. Exporting summary data then sends one series of 3.